The ordered-pieces pool wakes too many threads. Every time the caller queues a piece, every worker and the caller are woken. Every time a worker finishes a piece, the same happens. With many workers, most of them wake, find nothing to do and go back to sleep, which wastes CPU and adds contention on the mutex. A queued piece should wake one worker, and a finished piece should wake only the caller waiting for delivery. Ordering, shutdown and delivery must behave exactly as before.

Right now one condition variable, changed_, carries every kind of change. Submission sets a slot to Queued and calls notify_all. The worker loop waits on changed_ for stopping_ or a queued piece. After running work_, each worker marks its slot Done and calls notify_all again. The delivery path waits on the same variable for its slot to become Done. So a finished piece also wakes every idle worker, and none of them can use it. A newly queued piece wakes the caller, which is only interested in Done.

I will split changed_ into two condition variables, one for queued work and one for finished work. That way each event reaches only the threads that can act on it. Keeping a single variable and switching to notify_one would be wrong: the one wakeup could reach a worker when the caller needs it, or the reverse, and a signal would be lost. With separate variables, submission can use notify_one on queued_, since one new piece needs at most one worker. If every worker is busy, the wakeup reaches no one, but that is fine: a worker checks its predicate before it waits again, so it picks the piece up. A finished piece can use notify_one on done_, because only the single caller waits there. Shutdown still has to notify_all on queued_ so every worker sees stopping_ and the joins complete.

Before I rely on this, I need to check that nothing else in the class waits on changed_ or counts on being woken by a Done transition. take_spare probably deserves a look. A test should run many pieces through several workers and confirm they are delivered in order. It should also cover waiting and non-waiting delivery, and check that destruction with idle workers finishes without hanging.